The crop-tool launch tests reach straight into the main window's internals. They read and set its widgets as public members, and they read or write state flags such as OperationSaved, SettingControls and ReturningFromDialog. Because of this, the window cannot keep its controls and bookkeeping private, and every rename or restructuring inside it breaks the tests. The tests should instead find controls the way the rest of the suite now does and check outcomes a user or caller could see. The checks they make about cropping, saving and cancelling must not become any weaker.

Right now the crop launch fixture works on frmMain's members directly. Select sets window->lstImages and window->chkExtract and asserts that window->cmdUseCropTool is enabled. Boxes fills the four corner line edits and passes window->txtBottomRightY to VerifyCoordinates. Rectangle reads six line edits. Launch clicks window->cmdUseCropTool. The tests then assert on raw flags. After OK they check that OperationSaved, SettingControls and ReturningFromDialog are false, false and true. The cancel test assigns window->OperationSaved = true to set up a saved state. All of this assumes the form exposes its widgets and its internal bookkeeping publicly, and that is what I want to stop.

The other main-window tests are moving to the shared fixture's lookups by object name: List, Check, Button, Box, Combo, Label and Find<T>. They also use read-only queries such as listChanged(), operationSaved() and PreviewedFile(). I'll use the same helpers here so the whole suite depends only on object names and a small public surface. That is better than adding a getter for every widget, which would just rebuild the public member list in another form. With Check supplying the checkbox type, this file no longer needs its own QCheckBox include.

The flags need more thought than the widgets. OperationSaved maps directly onto operationSaved(). SettingControls and ReturningFromDialog describe internal states, not outcomes, so I won't expose them. Instead I'll assert what they protect. EditorAnswers() probably checks that the editor responds to input again, meaning it is not stuck in its controls-being-set mode. The point of ReturningFromDialog is that coming back from the tool does not regenerate the preview. So I'll run processEvents before the visibility check and leave a comment that the preview is not made again, pointing to the test's final check on the data folder. Whatever is queued then gets its chance to run, and any stray conversion would show up as an extra file.

In the cancel test I can no longer assign OperationSaved. The honest way to reach a saved state is through behaviour: cmdNewList_Click should leave the editor counting as saved. One edge case needs a look. `before` is captured from Rectangle() before that click, and the test later expects the rectangle to equal it. So I have to confirm that starting a new list leaves the corner and size boxes alone. If it resets them, the snapshot has to be taken after the click. The loop over the close box and the Cancel button stays as it is, and both paths must still leave operationSaved() true.

VerifyCoordinates is still called directly with a looked-up box. That means it has to stay reachable from the test, or the test has to trigger it by leaving the field instead, as the plain editor tests do with TypeAndLeave. If frmMain's members become private, I also need to check the remaining accessors the tests use: CropTool, cmdNewList_Click, operationSaved, PreviewedFile and EditorAnswers in the fixture.

The tests should still pin down the same facts. OK writes the translated corners and the derived width and height into the editor, and it marks the operation unsaved. Afterwards the editor is responsive, the tool is hidden, and the data folder holds only the ImageMagick view with no second preview. Cancel and the close box both report cancellation and change neither the rectangle nor the saved state.